The subscriber's counter block is the one layer block that lives as a nested type inside KorvUserSubscriber. The API object's header has to pull in the whole subscriber header just to declare its lookup. The block should sit with the other layer blocks so readers depend only on the leaf counters header.

Today UserApiImpl::find_subscriber_counters returns a const KorvUserSubscriber::Counters pointer. That forces the API object's header to include KorvUserSubscriber.h. The line and handler blocks already come from KorvUserCounterBlocks.h, the leaf header whose own comment says the layers include it and the readers reach the blocks through the API object. I am moving the subscriber's block into that header as a plain struct beside LineCounters and HandlerCounters, and adjusting the header comment. The API header can then replace the include with a forward declaration of KorvUserSubscriber, since it only names the class through pointers there.

In this read-function file, get_topic_counters takes the lookup's result through auto. I would rather name the type explicitly, as the handler lookup beside it does, so I add the using for it. The subscriber class probably still needs its own Counters declaration dropped and its members retyped. Any other code spelling the nested name also needs a look. There is no change in behaviour: the null and EC_NOENT paths stay as they are. A build of every file that includes the API header, plus the existing topic-counter reads returning the same values, is what should confirm it.